Some exported calls, such as the CGC/IE read, talk to the printer several times: a count query, then a read-out. The exchange report should cover each exported call as a single unit, with the status it returned, not as loose exchanges.

Today ecfCGC_IE and ecfParamCGC_IE hand the work straight to cgcIe and paramCgcIe on serialLine() and return whatever comes back. Nothing marks where one exported call begins and ends. The count query and the read-out therefore probably reach the exchange report as unrelated exchanges, and the status the caller gets is never tied to them. I want the boundary drawn at the exported entry point. That way the helpers stay unchanged and shared, and the exports wrapped here use the same pattern: a scoped ecf::link::ExportCall at the top, with the result passed through call.returns(...). The same pattern is going into the cheque and memory read-out exports.

ecfCGC_IE returns a char*, not a status code, so there it only opens the scope and records no return. Some calls may stop before any exchange, so the report has to cope with a call that has zero exchanges; the link code still needs a look on that point. A test should check three things. One call to ecfCGC_IE yields one report covering both exchanges. ecfParamCGC_IE's report carries exactly the value returned to the caller. That returned value is unchanged from before.